A server URL that contains a percent-encoded zero byte ("%00") in the user, password, host, database or a parameter is currently accepted. That part is quietly cut short at the zero, so the connection can go to a different database or user than the URL names. Such URLs should be refused with a clear error instead of being silently changed.

Today `decoded` percent-decodes a part and passes the whole QByteArray to `QString::fromUtf8`. That overload can stop at the first zero byte, so "db%00x" comes back as "db". The parser then returns a URL that differs from what the user wrote, and nothing reports it. Stripping the zero or keeping it would not help either: libpq's connection strings end at a zero byte, so a part that holds one cannot be passed on faithfully in any form.

My plan has two steps. First, `decoded` converts the full byte length, using the pointer-and-size overload, so the zero survives decoding. Second, once `takeHostAndPort` and `takeParameters` succeed, `parseServerUrl` checks user, password, host, database and every parameter key and value for a QChar(0). If one is found, it fails with a message naming "%00" and the kinds of part affected. I leave the port out of the check; I expect the port parsing rejects non-digits anyway, but that still needs a look. Tests should show that "%00" in each of these parts makes the parse fail with that message, and that ordinary percent-encoded text still decodes as before.